Our includes are written as bare subdirectory paths like "ui/MainWindow.h" or "settings/ScreenFit.h". They don't say whether a header belongs to the core library or the Qt GUI layer, and names like settings/ or help/ exist in both. Every include should name its layer explicitly, so the GUI sources stay unambiguous as the split between the two layers grows.

Right now MainWindow's source pulls in its own header and its siblings with paths relative to the GUI tree, for example "platform/Fonts.h" and "ui/MainWindowBinding.h". ScreenFit is included as "settings/ScreenFit.h", the same way as GUI headers, even though it probably lives with the non-GUI code. The include paths are doing the disambiguation work, which is fragile, because both layers use folders such as settings, help and ui. I'll prefix every project include with its layer: "gui/..." for the platform, resources and ui headers, and "core/settings/ScreenFit.h" for ScreenFit. I'll also move the core include to the top of the group. The namespace stays velmora::gui.

This has to be applied consistently across the GUI sources and tests that include these headers, including WindowPlacement, which also uses ScreenFit. The build's include directories probably need to point at the common root, and that still needs a look. There's no behaviour to test. A clean build of the GUI and its tests is what pins it down.